On the Paxmo page, a text block typed over several lines in the memTextBlock memo must go to the device as one block with CR LF between the lines. The length in lblDataLength must count those CR LF pairs too. The count shown should match what is actually sent and signed.

The existing BufferButtons test only checks that lblDataLength tracks the buffer and that btnClear resets it to "0". Nothing pins what a multi-line memTextBlock turns into. A QPlainTextEdit holds lines separated by a bare "\n", but the device and the documented signing both expect the lines joined by CR LF. I want "ab\ncd" in the memo to count as 6, not 5, and to reach PaxmoAddTextBlock as the TextBlock input u"ab\r\ncd". Converting inside the driver call would be the wrong place: the length label would then disagree with what is sent. The page's view of the memo text should be the CR LF form in both places.

A new end-to-end test for the text page covers the same rule for signing. That test uses an empty middle line and a trailing line break. In the test here I reset the recorder before clicking btnAddTextBlock. I assert that exactly one PaxmoAddTextBlock call is made, that its TextBlock input exists, and that it equals the CR LF text.